When a caller passes an explicit audio driver to PDSound_Start, it is ignored if the user's environment already names an SDL audio driver. The driver requested through the API should win over the environment setting, so callers can reliably pick a backend.

PDSound_Start sets SDL_HINT_AUDIODRIVER with plain SDL_SetHint when a driver name is passed, then initialises the audio subsystem and resets the hint. SDL gives normal priority to hints set that way, and an environment variable of the same name takes precedence over a normal-priority hint. So a user with an audio driver variable exported silently overrides whatever the caller asked for. Setting the hint through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE lets it beat the environment value. I'll add a short comment so the reason is clear.

When driver is NULL, no hint is set, so the environment or SDL's default still decides. That is the right fallback. The existing SDL_ResetHint after SDL_InitSubSystem stays in place. I should probably confirm that it clears an override-priority value as well, so later starts aren't pinned to the old driver. A test should set the environment variable to one driver, request another through the API, and check which driver SDL reports. It should also check that a NULL driver still follows the environment.